Cursors that come from resource providers are loaded fresh on every request and never destroyed. Windows ask for their cursor on every mouse move, so each hover over a window with a resource cursor creates another cursor handle, and handles pile up until they are exhausted. A resource cursor should be loaded once and reused, and it should be freed when the providers change.

Today SResProviderMgr::LoadCursor checks the system names first and returns a shared ::LoadCursorW handle for those, which is fine. For any other name it walks m_providers from the last added backwards and hands back whatever the provider's LoadCursor returns. Nobody owns that handle, and since the call happens on each mouse move, every move leaks one cursor. I will keep a map from name to an owned cursor handle, declared mutable because LoadCursor is const. I will add a ScopedCursor next to ScopedIcon in the scoped-handle header, closed with DestroyCursor, and key the map by the lower-cased name, since the system-name match is case-insensitive.

Caching per manager is simpler than making callers destroy what they get back. It also avoids reloading on every mouse move. The cache must be cleared in AddResProvider, RemoveResProvider and RemoveAllResProviders, because a different provider may now win for a name, or the one that made the handle may be gone. Clearing destroys the handles, so callers must not hold a cursor across a provider change; that probably needs a look at whoever keeps the current cursor. Misses are not cached, so a name that is missing still searches every time. A test should pin down that repeated calls return the same handle, that the lookup ignores case, and that adding a provider invalidates the cache.